The parameters editor has a few rules that trip technicians up. It opens on the Outputs tab instead of its first page. The analog cold and hot levels stay greyed out whenever the temperature sensor is switched off, even though they only depend on whether the sensor is digital. The first configurable output's "on" value cannot be edited while its signal is Strob. The editor should open on its first page and keep one window size on every tab. The levels should lock exactly when the sensor is digital, both on opening and on every change. Checking an output should enable all of its fields.

Right now the constructor of TParamsZolt hides the injection page and then calls setCurrentWidget(Ui->OutputsPage), so the window opens in the middle of the tabs. Opening on page 0 is what a technician expects. I'll use setCurrentIndex(0) rather than naming another page widget, because the rule is "first page", whatever the designer puts there. The existing test that clicks C_KnockSensor and then checks the current widget against OutputsPage has to follow this and check index 0 instead.

The temperature rule is wrong at its root. C_DigitalDTClick computes "analog" as C_EnableDT checked and the digital box unchecked, so the levels go grey whenever the sensor is off. A digital sensor reports degrees itself, and that is the only reason the levels stop mattering. So the levels should follow !checked alone. C_EnableDT still governs C_DigitalDT, C_CorrHHonT and V_DTHHon, and turning it off still unchecks Digital, which then re-enables the levels. There is also an opening problem. The constructor re-runs C_KnockSensorClick after ShowParams, but nothing does the same for the digital box. A block read with the digital bit set could therefore open with the levels wrongly usable. I'll add a matching C_DigitalDTClick call there. Whether ShowParams itself re-applies the rule, for example through a toggled connection, still needs a look. The existing test expects a digital block to lock the levels right after ShowParams, so probably it does.

For the EPHH output, EPHHModeClick and EPHHNameChange both disable EPHHOn when the signal is Strob. That leaves the field unusable even with the output checked. The Strob range already pins EPHHOn's maximum to 0, so its value cannot go anywhere wrong. Greying it out only hides the value. I'll make EPHHModeClick enable Name, On and Off together on `checked`, and drop the extra setEnabled from EPHHNameChange, leaving that function to set labels and ranges only. Unchecking the mode must still disable all three.

Edge cases for the sensor bytes matter, because StoreParams writes them back to the ECU. The cases are: a digital sensor enabled with the 0x80 bit set, a digital bit set while the sensor enable is clear, the enable set with no digital bit, and an unrelated high bit (0x80) on its own. In each, the checkbox must match the digital bit, the levels must be locked exactly when it is set, and TempSensorOptions must come back byte for byte. An editor rule that rewrites unseen bits would change the ECU behind the technician's back.

In the tests, TemperatureSensorRules should treat the two levels as one unit, asserting that they always agree. It should then check that they stay enabled with the sensor off, lock only on Digital, and come back when the sensor is switched off. It should finish by looping over those four blocks through ShowParams and StoreParams. ConfigurableOutputRules should expect EPHHName, EPHHOn and EPHHOff enabled after checking the mode, and EPHHOn still enabled after picking Strob. After the per-output loop it should check all three disabled when the mode is unchecked, then re-check it so the later language part runs as before.

Finally, EveryVisiblePageFitsItsTexts should assert that the editor opens on index 0. It should record the window size after the first processEvents and expect the same size on every visible tab. The layout uses SetFixedSize with adjustSize in the constructor, so the window should be sized once, for all pages, when it opens, and should never jump as the technician changes tabs.